When I pause playback, the position slider and the elapsed-time label stay at the last timer report rather than at the frame actually heard. Resuming or scrubbing then starts from a stale spot. Pausing, stopping or an interruption should show exactly where audio stopped.

Right now, when the play/pause button stops the graph, the code calls stopAUGraph and swaps the button image, and nothing more. The slider and the time labels only move when updatingPlaybakcTime receives a timer notification. So after a pause they still show whatever the last periodic report said, which can be behind what was actually played. PlayStop and stopForInterruption have the same gap. I'll add one helper that reads the engine's heard frame. It stores that frame in PlayTime, sets the slider and refreshes the times. I'll call it on all three stop paths rather than patching each one separately.

I need two guards. First, if the slider maximum is 0 there is nothing loaded to position, so the helper does nothing. Second, if the heard frame is 0 or less, the song hasn't been heard yet, so the slider stays where it is.

The test should set a real maximum and a heard frame of 441000. After pausing it should expect the slider value to be 441000 and the label to read " 0:10". It should also still check that only stopAUGraph was called and that the icon is play.png.